When this device's folder already holds a file under a blob's name, the content is not written again, even if the file is only a partial copy left by a restore or a sync service. Other devices then fetch damaged blobs. Such partial copies should be rewritten. The blob API should also stop offering a combined store-and-note-use call, because writers must not write to the store while they are still reading rows.

Today `SyncBlobs` offers `store()`, which calls `put()` and then `noteUse()`, alongside the two-step pair. `put()` skips writing whenever any file of ours exists under the name. `fetchFrom()` computes the sealed size as `ref.size + 64`. Keeping `store()` invites a writer to note use in the middle of its read phase. The comment on `put()` already says writers may not write to the store then. So I'm removing `store()` and leaving only `put()` plus `noteUse()`. The writer then notes use in its own transaction. Every caller of `store()` has to move to the pair, and that still needs a look across the project.

In `put()`, existence alone is not proof the content is there. I'll also compare the file's size with the plain size plus the seal overhead, and rewrite on any mismatch, whether the file is shorter or longer. The literal 64 in `fetchFrom()` should become a shared constant on `SyncKey`, so that both checks agree. A test should truncate a blob of ours and call `put()` again. It should then find the file at full sealed size and get `Ready` when fetching it.